The message table test covers only some of the refusal and failure texts. Several user-facing messages have no exact-text check. These are the length and band-count limits (131071), the equiripple length limit, a damaged file, a non-number entry, and the ill-conditioned equiripple warning. Their wording could drift or lose the interpolated values without any test failing. The wanted outcome is that every one of these messages is pinned, word for word, with its numbers filled in.

The ExactTexts test builds one argument struct `a`. It sets rangeLow, rangeHigh and detail ("disk full"), then checks each MessageCode in a table against the exact string FormatMessage returns. The length and limit messages, the file-damaged message, the plain "Please enter a number" and the ill-conditioned warning have no row. Their substituted values (length, limit, condition) are never set, so a formatting slip would go unnoticed. I fill in `a.length = 200000`, `a.limit = 131071` and `a.condition = 2.5e13`. The limit matches the 131071 the pipeline test expects for LengthAboveMaximum. I then add one row per code, reusing the shared table rather than writing separate tests.

Each row should expose one formatting detail. LengthTooLarge shows both numbers in one sentence. EquirippleTooLong, BandCountTooLarge and LengthAboveMaximum each show only the limit. FileDamaged shows that detail is reused after the "cannot be loaded" prefix. IllConditioned fixes how the condition estimate is printed, as "2.5e+13", so the number format is tested too. The new fields are set on the same struct the older rows use. Those rows probably ignore them, and their expectations stay unchanged.